The toolkit tells screen readers nothing when its windows change: a shown or hidden widget, a popup opening, or a change to a widget all pass unannounced. The window host should report these changes, and the tests' scripted window should record them so that tests can check them.

The window_host interface is gaining a pure virtual notify_access(access_event, int32_t id), where id 0 means the client area. The Win32 host sends it on through NotifyWinEvent. Toolkit code calls it when a widget is shown or hidden, when a popup runs (dialog_opened), and through window::announce. This file holds the scripted test host. It derives from window_host, so it stops compiling until it overrides the new method. Its job is to let tests see what the toolkit asks of the system, just as it already keeps invalidated rects, timers and the leave_tracking count.

So I give it a plain override. It appends each event and id pair to a vector named told, in the order received. I don't filter or dedupe, because the order and repeats are what a test wants to check. Tests can then pin down that set_shown on a created widget records (reordered, 0), that a popup's run records dialog_opened, and that an announced widget reports the id the window's accessibility assigned to it.